The main bundle can be requested for the first time from a background thread, for example while a resource is loading. Lazy creation in Bundle::main() and replacement in setMain() are not synchronized, so concurrent first calls race. First access from any thread should be reliable.

Right now Bundle::main() looks at the static unique_ptr from mainSlot(). If the slot is empty, it builds a Bundle from defaultMainBundle(). setMain() either assigns into the existing Bundle or fills the slot. Neither function takes a lock. If two threads call main() for the first time together, both can see an empty slot and both can call make_unique. One of them then returns a reference into a Bundle that has already been replaced. A setMain() running beside main() races the same way. I plan to add a function-local static mutex, used the same way as mainSlot() so there is no static-initialization-order trouble, and take a lock_guard in both functions. std::call_once would only cover creation and would leave setMain() unprotected, so a mutex is the simpler fix.

The lock has a limit. main() hands back a reference, and using that reference after a concurrent setMain() is still unsynchronized. For that reason I'm updating the header comment to say setMain() should be called once at start-up, before other threads use the bundle. A test should start several threads that call main() at the same time and check that they all get the same address.